Reading numbers from standard input is slower than it needs to be. For every line, even a perfectly good one, the program looks up a translation and formats a "line N: " prefix, which only a refused line ever uses. With a million lines that is a lot of wasted work. Valid lines should not pay for an error message they never print. The output, the messages for refused lines and the exit status must stay exactly as they are.

Right now `elabora` takes a `const QString& dove` and passes it to `cli::rifiutato` only when `cli::leggi_numero` reports an error. In `righe`, the argument branch passes `{}`. The standard-input loop passes `Cli::tr("line %1: ").arg(n)`, so the translation lookup and the QString formatting run before `elabora` is even called, on every line. The comment above the loop says batching exists so that a million numbers go through quickly. That makes this per-line allocation exactly the kind of cost the loop is trying to avoid. I could build the prefix in the loop only after `elabora` fails, but `elabora` prints the message itself, so by then it is too late. Passing a callable to build it lazily would work, but it is heavier than the problem needs.

What I'll do instead is pass the line number as a `long` and build the prefix inside the refusal branch. Input lines are counted from 1, so 0 is free to mean "this came from an argument, no prefix", and the test is `numero_riga > 0`. The stdin loop can then use `tutto_bene &= ...` like the argument branch does. I still need to check whether anything else calls `elabora` with the old signature. A test should pin down three things: a bad stdin line still reports "line N: " with the right N, a bad command-line argument gets no prefix, and refused input still leaves an empty output line with a failing exit status.